The configurator's service-control layer only learns that a start or stop request failed through a bare false, and that a status read failed through an empty result. That empty result also covers a service that is not installed or is in a state the configurator does not recognise. The reason for a refusal, or for failing to reach the service manager, is lost. The platform interface should report these failures as errors that carry the cause. The start and stop waits and the state query in the configurator must keep behaving exactly as they do now.

Today TServiceControl holds a platform::ServiceManager and relies on its boolean and optional results. StartServiceAndWait and StopServiceAndWait go into their wait loops only when RequestStart or RequestStop returns true. The loops end when QueryStatus comes back empty, and GetServiceState maps an empty status to kServiceUnknown. So a refused request and an unreadable status both end quietly, and the window shows whatever it reads next.

The platform interface is becoming platform::ServiceController. Its RequestStart and RequestStop return void and throw std::system_error when the manager or service cannot be reached or the request is refused. QueryStatus keeps its optional return, but nullopt now means only "not installed or unknown state", and a read failure throws. If I leave this file as it is, the code no longer compiles because the requests return void. Even if it did compile, any system_error from a query would escape through the GUI-thread waits.

I want to keep the waits' semantics unchanged rather than surface the new errors in the window. That is a separate decision and can come later. So I catch std::system_error at the boundary in two places. One is a small template helper in an anonymous namespace that runs the request and returns true, or false if it threw. The other is a private member, Query, that wraps controller_.QueryStatus and returns nullopt on a system_error. Every QueryStatus call site switches to Query, including GetServiceState. Because of that, the loops' "if (!status) break" and the kServiceUnknown fallback work as before. I catch only std::system_error, since that is the documented contract; anything else should still propagate. A non-member helper could have served for the query too, but it needs controller_, so a private member declared in the header is cleaner. The header also needs <optional>.

The member and constructor parameter are renamed from manager_ to controller_. This file needs <system_error>. Callers that construct TServiceControl need to pass a ServiceController. The factory is now CreateServiceController, so its call sites probably need a look too.

Tests should pin down a few things. A refused start or stop, now a thrown error, still skips the wait entirely: no sleeps and no status queries after the request. A status read that throws mid-wait ends the loop like nullopt does. GetServiceState returns kServiceUnknown when the query throws. The fakes in the test files throw std::system_error when they refuse requests, so the existing expectations should carry over unchanged.